Nothing currently holds an edged string to what it is supposed to be: the eight dark copies around the text, each offset by one pixel, followed by the text itself in the light brush. Each pass should be cut at its own shifted box and not at another pass's box. It should also respect any clip the DC already carries when drawn inside a paint scope, and not be cut at all under NoClip. I want a test that pins this down across several alignments, text too big for its box, and NoClip. That way a regression in how passes clip shows up as a failure and not as a slightly wrong outline on screen.

Graphics::DrawEdgedString hands its work to DrawStringPasses, which checks the text, font and every brush. It builds one sowin::TextPass per offset, each with a pen in that brush's colour. DrawLaidText then draws every pass at the box translated by that pass's offset. A laid block that does not fit its box is cut at it, and the comment there says a pass's clip must not narrow the next pass's. That is the delicate part. If one pass's cut leaks into the next, or if the DC clip set before the paint scope is lost or replaced, the outline is quietly wrong at its edges. Nothing checks any of this today. While I'm in those files I'll also rewrap three spots: the signature and the pass construction in DrawStringPasses, and the `cut` condition in DrawLaidText. That should be formatting only.

Comparing against stored images would depend on the installed font and on rasterisation. What DrawEdgedString promises is simpler: it looks exactly like nine DrawString calls. The eight offset dark strings go first, skipping the centre, and the light string goes on top. So the test draws each case twice, once with the edged call and once with the nine calls, through the same path. It uses a memory DC with a bitmap, an SOWin::DCPaintScope so everything goes through one painter as image windows paint, and IntersectClipRect(1, 1, 79, 58) before the Graphics is made so the DC brings its own clip. The rendering hint is ClearType grid fit in both runs. Then it compares the two QImages taken with SOWin::ImageOf.

The background matters. I fill it with a gradient that varies per pixel rather than a flat colour. Then a pixel that one run paints and the other leaves alone almost always differs, even at the edge of the DC clip.

The cases cover what can go wrong. "R" uses near/centre alignment and "AP" uses centre/far, both in the full 80×60 box, so the passes sit in different places. "HFL" sits in a 14×9 box at (30, 40), far too small, so every pass is cut where its own shifted box ends. If the implementation cuts all passes at the unshifted box, or at the intersection of boxes, the output differs from nine separate DrawString calls. The last case is "R" with StringFormatFlagsNoClip and far/near alignment: no pass may be cut, and there is no shared clip to undo. I'll add a SCOPED_TRACE naming the text and whether NoClip is set, so a failure says which case broke.

Equality alone can pass vacuously, for example if both runs draw nothing because the font is missing or the clip swallows everything. So for each case I also count pixels that exactly match the light colour 0xFFEC8B and pure black in the reference image, and require more than three of each. ClearType fringes will probably keep many glyph pixels off those exact colours, but solid stems and the outline should still hit them at this 13-pixel size, so three is a modest floor. Each draw creates and frees its own DC and bitmap, restoring the old selection first, so the cases cannot leak state into each other.